Searching many files builds one record per file in the global score list. When a new search starts, the old records are set aside and destroyed a little at a time. Today the memory behind those records is not reliably given back as they go. Setting aside a list while an earlier one is still being discarded also moves every record into a second container. Records must still never move once made, so references to them stay valid. Growing, shrinking and discarding should keep memory close to what the live records need and return it promptly.

Right now ScoreRecordList is a thin wrapper over a std::deque of ScoreRecord. It exposes that deque as Storage and offers takeAll, which swaps the whole deque out. ResetScoreFilesLater uses takeAll to pull the records out of ScoreFiles. If g_setAside is empty it swaps them in. Otherwise it move-appends every record onto the tail of g_setAside with a back inserter. DiscardSetAsideRecords then pops count records off the front, or swaps the deque away entirely when count is negative or at least the size.

The deque gives us stable addresses, but how it spends and returns memory is up to the standard library. Its chunk size is fixed by the implementation. For a record as large as ScoreRecord, that probably means one allocation per record, plus a map that does not shrink. We get no say in when memory goes back. The merge path is worse. Appending one deque to another allocates fresh storage for every record while the old deque still holds its moved-from shells until the function ends, which is exactly the doubling the class comment promises to avoid.

I want the list to own its memory directly. Records are built in place, with placement new, in fixed blocks of kBlock records, and a vector holds a unique_ptr to each block. Growing pushes a new block whenever the size reaches a multiple of kBlock, then constructs one record. Shrinking destroys from the end and pops the block as soon as its first slot has been destroyed. Each emptied block is therefore freed at once, and no record ever moves, because only the vector of block pointers reallocates. The slot helper finds a block by i / kBlock and an offset by i % kBlock, and it goes through std::launder since the storage is raw bytes. The class becomes move-only. The destructor resizes to zero, and move assignment builds a temporary from the source and swaps, so the old contents die with that temporary. A small index-based iterator replaces the deque iterators. It supports only deref, increment and inequality, so any caller that relied on full iterator traits or algorithms needs a look.

I am dropping takeAll and Storage rather than keeping a deque-compatible escape hatch. With one owning type, setting aside is just a move assignment into g_setAside, and discarding is a resize downward. Destroying from the back instead of the front does not matter for discarded records, and it is what frees blocks. One deliberate consequence is that a new set-aside now destroys whatever an unfinished discard left, right then, instead of queueing it behind the new list. That keeps at most one old list alive.

For edge cases, the return contract of DiscardSetAsideRecords has to hold. A negative count, or a count at or above the size, leaves nothing and returns false. Otherwise it returns true while records remain. Sizes straddling a block boundary need care, because the push and pop conditions both hinge on m_size % kBlock == 0. Moving a list must leave the source empty and usable, which ResetScoreFilesLater relies on when it resizes ScoreFiles back to 1. Other callers of takeAll, Storage, or the old iterator types probably exist and need updating.

A test should resize across 255, 256, 257 and back to 0, and check that every record is constructed and destroyed exactly once. It should confirm that a reference taken before growth still points at the same record afterwards, and that iteration visits exactly size() elements. It should also pin the true and false results of DiscardSetAsideRecords for counts of zero, negative, partial and at least the full size.